The database layer opens only SQLite files. A connection string with any provider other than SQLite fails with a "provider not available" error. Some users keep their sample data on a PostgreSQL server and want the same windows to read it. They want to point the connection at the server, either with "Provider=PostgreSQL;Host=...;Port=...;Database=...;User=...;Password=..." (optionally Schema=...) or with a libpq "postgresql://..." URI, and then run statements and queries there. Callers also need to tell whether a connection is on the server, and DataSource should describe the server when no file is involved.

Today Connection::Open parses the string into key/value settings and rejects any provider that is not SQLite. It then opens the file named by "data source" into a DatabaseHandle that wraps a sqlite3 pointer. Execute always prepares a SQLite Statement on m_handle->db and counts changes through sqlite3_total_changes64. There is no path by which a server could be reached, and the handle's destructor unconditionally calls sqlite3_close_v2.

I want the handle to carry either a sqlite3* or a pg_conn*, with the other pointer left null. So DatabaseHandle gets a second constructor that takes the server connection and a description, which goes into the same `file` member. That way DataSource keeps returning m_handle->file unchanged. The destructor closes whichever pointer is set. That seems simpler than a separate handle class, because Recordset and other callers already share the handle through shared_ptr and can just test `handle->server`. OnServer is just `m_handle && m_handle->server`.

Detection has a wrinkle. A URI such as "postgresql://user@host/db" is not key=value text, and running it through connectionSettings would mangle it. So I check for a URI first with postgres::isServerConnection(connectionString, {}). If it matches, I build a settings map whose "data source" holds the trimmed URI. Otherwise I parse as before and ask the same helper about the provider name. Both cases go to a new private openServer, which calls postgres::connect. On failure it hands the resulting Error to fail. On success it builds the handle with postgres::describe(server) and clears m_error, as the SQLite branch does. The provider-not-found message should now mention Provider=PostgreSQL. The SQLite version check still runs first; I leave that as it is.

In Execute, the server branch translates the SQL with postgresSql, because callers write SQLite-flavoured SQL with brackets and True/False. It then runs the statement through postgres::runBeside. It reads the affected count from PQcmdTuples, which returns a string that is empty for commands without a count, so toInt yields 0 there. The SQLite Statement moves below the server branch so it is only built when needed. Recordset needs a matching openOnServer path. The VMFORS window should read a stored server connection string and say which data source it shows.

Tests should pin down four things. A URI and a Provider=PostgreSQL string both take the server path, and the provider match should probably ignore case. An unknown provider still fails with ProviderNotFoundError and the new text. A failed server connect leaves the connection closed with the connect error set. On a live server, Execute reports the affected record count, and DataSource returns the description rather than a path.